Saving a large file through a temporary file stalls at the very end. All the formatted data is still waiting to reach the disk when the final flush runs before the file moves into place. Saves of many megabytes should finish soon after the last byte is formatted, with the same output and the same safety as now.

Today `writeOut` hands data to the kernel and moves on. Nothing asks the disk to start until the flush that comes before the temporary file replaces the target. For a big save, that flush has to push out everything at once. I want writeback to overlap with formatting. So once `written - started` reaches a threshold of 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet started, and then set `started` to `written`. That call only starts the writeback and does not wait for it. A periodic `fsync` would block formatting every time, so it is the wrong tool. I ignore its result because it is only a hint; the final flush still reports real errors.

I do this only when `temporaryPath` is set, since only then is there a later flush to shorten. I guard it with `#ifdef SYNC_FILE_RANGE_WRITE` so that builds where the flag is not defined still compile. The header needs `<cstdint>` and two `std::uint64_t` members, so that files over 4 GiB do not wrap. Both counters reset in `open`. A test should check that a save larger than the threshold produces identical bytes, and that a reopened file starts counting from zero.